The API headers are moving from one flat api/ directory into per-subsystem folders such as port, server, schedule and tcp. This file, which converts enumeration values to their texts, still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This file holds the free conversion functions between enumeration values and their texts. Today it pulls everything in through the catch-all "api/Enumerations.h" plus "api/LinkStatus.h". Once the headers are split by subsystem, that catch-all no longer gathers the enums. For example, PPPoEStatus and ConvertPPPoEStatusToString now live in "api/pppoe/PPPoEClient.h". So I include each subsystem header that declares an enum converted here: http, multicast, port results RxData, pppoe, rendezvous endpoints, schedule group, server LinkStatus, stream runtime status and TCP connection state. The sibling binding files are making the same switch to subfolder paths.

I prefer naming the owning headers directly over keeping a re-export umbrella. That keeps each dependency visible. The cost is that the file now pulls in whole class headers like PPPoEClient.h only to reach an enum.

The risk is an enum I miss. That shows up as a compile error, so the build of the Python bindings is the real check. A round-trip test per enum, for example PPPoEStatus "Initial" through "Terminated", would confirm the converters are still reachable and unchanged.